Grid cells currently store only text, and numbers are recovered by parsing that text. As a result, a caption such as "1,200" or a name that happens to start with digits can be read as a number, and figures make a round trip through strings every time they are read. Cells should instead hold a real number, a text, or nothing. A text should never be treated as a number, while the screen should still show numbers through the column's pattern.

Right now each Cell has a single `text` string. `value()` parses whatever number that string begins with, `setValue()` writes `numberText(v)` into the text, and `displayText()` checks `isNumeric` on the string before applying the column pattern. So the type of a cell is guessed from how its text looks, not from what was stored. Text that happens to look numeric gets formatted or summed as a figure. I want cells to hold a variant of monostate, double and string, so numbers stay numbers and text is only produced for the screen.

`text()` can no longer hand back a reference, because a number cell has no stored string. It will return by value, with a number in its plain `numberText` form. For callers that want a text cell's own string without a copy, I'll add a reference accessor that returns empty for numbers. `number()` returns an optional, and `value()` becomes `number().value_or(0)`. Setting empty text empties the cell. `setNonZero` leaves zeros unshown. `displayText` shows texts as they are, shows nothing for empty cells, and shows numbers plainly in fixed cells or pattern-less columns.

Callers that stored figures with `setText` need to move to `setValue`/`setNumber`. The writers test, for example, should read the deviation through `displayText`. The grid test should pin down that "1,200" stays text and gives no number and a value of 0, that a zero set through `setNonZero` and an empty text both leave the cell empty, and that clearing a number empties its text.